The catalogue tool accepts any output path, so pointing it at a device, FIFO or socket sends the catalogue there, or leaves the tool stuck waiting. The tool should refuse such a target with a clear message and the bad-input exit code, and write nothing.

Right now ConvertLineList and ConvertLineListText pass the output path straight to WriteFileReplacing. The only check before that is SameFile, against the input. Nothing looks at what kind of thing the output path names. I want one check that every entry point calls before any parsing or writing happens: both conversion functions, plus the hydrogenic CSV path in RunCatalogTool, which writes to files[0]. So it goes in the header as OutputAcceptable, returning a bool and a problem message. The callers then stop with kExitBadInput.

The check is a single stat. If the path is missing or cannot be examined, it is accepted and the writer creates the file or reports the error. A regular file, or a link to one, is accepted. A folder is also let through, because the writer already cannot replace one and says so. Only what is left is refused: a device, a FIFO or a socket. The message uses ShownPath, so odd bytes in the path are escaped. Tests should pin down refusal for a FIFO and for a device like /dev/null, and check that nothing is written in either case.